Tidewell ignores its command line. Double-clicking a .prj file in a file manager, or running the program with a project path, just shows the usual start-up, and the user has to find the file again through File > Open. There is also no --help or --version, and the windows and task bar show no program icon because the desktop integration is incomplete. Wanted: a project named on the command line opens automatically once the disclaimer has been accepted, exactly as if it had been chosen in File > Open. The program should also answer --help and --version and carry its icon and desktop identity.

Right now main builds the QApplication, sets the application and organization names, turns off quit-on-last-window-closed, wires up the splash probe and calls mainForm.StartUp(). It never reads argv beyond handing it to Qt. So any path a file manager passes through the desktop entry is lost. Nothing sets an application version, a desktop file name or a window icon either, which probably explains the generic icon in the task bar and window frames.

I'll parse the arguments with QCommandLineParser. That gives --help and --version for free once setApplicationVersion gets TIDEWELL_VERSION_STRING from Version.h. It also takes one optional positional "project" argument. I'll make the path absolute with QFileInfo so a relative path still works however the working directory ends up. The project must not open immediately. The run goes splash, then disclaimer, and the menus are locked until the disclaimer is accepted. So MainForm only stores the path through OpenAfterStartUp, and DisclaimerAccepted takes it with std::exchange, so it can never open twice. It then runs ProjectFileSetup and opens the file. If the user quits at the disclaimer, nothing is opened.

For the open to behave like File > Open, I'll factor the tail of mnuItmOpen_Click into OpenChosenProject. That covers setting projectDialog_.fileName, adding to recent projects, locking the menus, setting the caption, OpenProjectFile and unlocking. I'll add a BusyCursor there while I'm at it. Both paths then share one route, rather than the start-up code copying those steps and drifting from them. parser.process exits the program on --help, --version or a bad option. That is fine, because it happens before any window exists. Extra positional arguments beyond the first are ignored. A missing or unreadable file should fall through to OpenProjectFile's usual error reporting, though I'll check what that does.

Elsewhere, the build has to ship the icon resources at :/icons/tidewell-16 through -256.png, and a desktop entry named org.tidewell.Tidewell with a %f field or similar. Tests should pin down that a path given before the disclaimer is opened only after acceptance, and only once. They should cover that it lands in recent projects and the caption like a menu open, that declining the disclaimer opens nothing, and that a relative path resolves to absolute.